On high-density screens, or when the window is scaled, the karaoke sweep goes wrong. Its steps leave pixels that differ from a fresh draw of the lyrics at the same time, and the swept strip may never reach the window. The sweep should match a fresh draw pixel for pixel and appear on screen at every density.

Today, at the end of drawLyrics, every row's `drawn` is put back to `r.row.left`, and then advanceSweep runs. That re-sweeps each row from its left edge and calls sweepStrip, which copies the strip with plain logical coordinates and then calls `repaint(target)` straight away. So the whole sung span is copied again, at a fractional position when the frame is dense, which blends pixels. The repaint also uses frame coordinates even when `view` scales the frame, and it can fire inside the paint event that is composing the frame. I plan to keep `drawn` where the picture was drawn, which is probably already how the rows arrive. The first step then fills only the time the second picture took.

I'll pass a `now` flag into advanceSweep and sweepStrip. From drawLyrics it is false, because the band's own update already carries the result to the window. In sweepStrip I'll widen the strip to whole device pixels and map the repaint through toWindow when `view` isn't identity. The test should check the following at scales 1, 2 and 3. A step is painted where the window shows the strip. The stepped band equals a fresh drawLyrics pixel for pixel.